Tests that wait on asynchronous work in the zktest helpers can hang or fail with little context when the awaited task never completes. A waiting helper should stop after a time limit, report a test failure at the caller's source location with a readable message saying what it gave up waiting for and after how long, and then abort the waiting test instead of carrying on.

Today the only waiting primitive in this file that I can see is spinUntil, which polls a predicate up to a deadline and returns a bool. For awaiting a task, I want an event-loop-based wait that wakes as soon as the work signals completion rather than polling. So a small Waiter holds a done flag and a pointer to the running QEventLoop; finish() sets done and quits the loop if one exists. waitUntilDone returns immediately if already done, otherwise runs a local QEventLoop with a single-shot QTimer deadline, and clears the loop pointer afterwards so a late finish() doesn't touch a dead object.

On timeout, gaveUp records the failure with ADD_FAILURE_AT at the caller's std::source_location, so the report points at the test line, not this helper. The message gives the limit in seconds and a fallback description when what is null. It then throws GaveUp to unwind the test. The header needs Waiter and GaveUp declared. Tests should cover: finish before wait, finish during wait, and timeout producing the failure and exception.